The room checker catches malformed room definitions, but it cannot tell whether a room can actually be crossed. A room can read cleanly and still be impossible to get through from one side. I want the check command to be able to also try crossing each room both ways and report a failure as an ordinary problem against the room file.

Today the RoomCheck header exposes the reading-side checks and a problem count. Problems come only from the listener during reading and from checkSetsAndSounds. Whole-room problems are reported in finishRoom, where the left and right entry-point line lists get counted. Once the reading finishes, nothing outside can learn which entry points a room uses or add a problem of its own. A solver run after reading needs both. It needs to know where to attach a "cannot cross" problem, which is the line of the entry point the player comes in by. It also needs a way to record that problem so the count and the exit status include it.

So I'm adding an accessor that returns two entry lines, left then right. Each is the last entry point on that side, or the other side's when the room lacks one, and 0 when the room has none. This mirrors the borrowing rule in entryLine(side). I'm also adding a public addProblem(file, line, message). I prefer these to having the checker call the solver inside the listener, because solving is slow and should only run when asked. The command line gains --solve, and the usage comment should say so. Tests should pin down the borrowed line, the 0 result for a room with no entry points, and that addProblem raises problems().